When the listing is saved as a PDF, the copies control is greyed out and the file always holds one copy. The preview, however, shows every chosen copy. The PDF should match the preview, with each copy as pages of the one file, and the copies control should stay usable. With the copies set to 0, neither printing nor the preview should go ahead silently; the player should get a clear warning. The preview button should also be blocked while a print run is in progress, as the print button already is, so a second run cannot start.

At present, ticking chkFilePdf disables VsCopie, labCopie and Label2, because the PDF was meant to hold one listing. StampaPdf asks for a path with ChiediFilePdf. It then temporarily sets labCopie to "1", calls StampaTabulato inside StampaSuPdf, and restores the text. cmdStampa_Click wraps everything in guardia_->esegui, including that file dialog, so the dialog opens while the guard keeps the window disabled. Only cmdStampa is protected by the guard. cmdAnteprima can still be clicked while a run is going. Nothing checks VsCopie for 0 before printing or previewing.

The preview already records the jobs and shows every copy. I want the PDF to follow that same path rather than fake a copy count. My plan is to record StampaTabulato with Printer().Record, merge the recorded jobs into one, and replay the result inside StampaSuPdf. The preview file has an internal function that does this merge. I will expose it as UnisciLavori so I don't write a second copy; its header probably needs the declaration. The merged job gets docName TitoloTabulato(1, 1), so the file carries the plain listing title and not a per-copy one. If Record returns nothing, the player has already been told why, so I return without writing a file. A RunError thrown during replay goes to SegnalaErroreStampa with "StampaPdf" and "Form frmTabulato". Since copies now matter for PDF output, chkFilePdf_Click only needs to refresh MostraStampante.

The order of steps inside cmdStampa_Click changes. The file dialog must come first, outside the guard. After that, caricaVietato, the recording and the replay run inside guardia_->esegui. StampaPdf returns whatever esegui returns instead of a constant true. The paper path keeps its current shape, with caricaVietato and StampaTabulato under the guard. MostraStampante still runs afterwards in both cases.

A zero-copy request gets a single check, CopieScelte, which shows an exclamation MsgBox titled "Attenzione" and returns false. Both cmdStampa_Click and cmdAnteprima_Click call it before doing anything else. That means no file dialog and no preview with 0 copies. The preview run also needs protecting, so I add cmdAnteprima to guardia_->proteggi next to cmdStampa. One edge case: cancelling the file dialog must still return false before any guarded work starts.

The tests should drive the real file dialog. A helper that answers the QFileDialog with a path and counts how many dialogs appear fits this well. With the PDF box ticked and several copies chosen, the page count of the saved PDF should be the pages of one listing multiplied by the number of copies, and exactly one dialog should open. With copies at 0, both Stampa and Anteprima should show the warning, open no dialog and write no file. VsCopie should stay enabled after chkFilePdf is ticked. If the fixture allows it, a test should also confirm that cmdAnteprima is disabled during a run.